Two diagnostic exports started at nearly the same moment can interfere with each other. One may fail, or it may report success for an archive that is short, or that mixes files from the other run, and stray `.tmp` files can be left in the reports folder.

The upload side has two related gaps:
- A server that sends its headers and then stops halfway through the body should fail as an upload time-out, not hang or be treated as a bad reply.
- A reply nested absurdly deep should be refused as a bad server response without being parsed.

Today `export_report` writes each redacted file into the report folder and records only its name, keeping the bytes in `held` only when that write fails. `write_archive` then builds the zip by reading those files back with `zip_source_file`. It writes the result through `replace_whole` using a fixed temporary path, the target plus ".tmp". Two exports in the same second probably resolve to the same folder and target. So while one is rereading `settings.json` for its archive, the other may be truncating and rewriting it. Both also write and rename the same `.tmp` path, so one can rename the other's half-written file, or fail when its own temporary file has vanished.

The fix is to stop treating the folder as the source of the archive. Each `Entry` should carry its bytes, and the archive should be built with `zip_source_buffer` from exactly what was read and redacted. Writing the loose files stays, but only as a copy; a failed write no longer needs a special path, because the bytes are already in the entry. For the temporary file, I pass an empty path to `replace_whole` so it picks a name of its own beside the target. I still need to confirm it really does that and cleans up on failure. I prefer this to a lock around the export, because each run then stays independent. A rename over the target leaves a whole archive either way, and only a whole one is reported.

The upload fixes live elsewhere. The client probably needs a deadline on reading the body, not just the headers, with a message containing "timed out" under the existing "upload failed: " prefix. It also needs a depth check before parsing the reply that yields "bad server response: " and mentions "levels deep". To exercise the stall, the fake relay needs a scripted reply that sends the status, the headers and half the body, then waits for the client to leave.

The tests should cover these:
- Concurrent exports: run pairs six times with files of several megabytes so reads and writes overlap. Both results must succeed, and each archive must list as many entries as its reported files. `settings.json` must keep its full 4 MiB, and no `.tmp` may remain in the reports folder.
- Stalled upload: assert the time-out wording.
- Deeply nested reply: use 100000 open brackets and 100000 close brackets, and assert it is refused unparsed.